The index-strings drawing (source box above, pattern box below, with the i and j markers) produces shapes that carry only their visible text. Nothing says which string a letter cell belongs to, that a next-row number is an entry of the algorithm's next array, whether a cell is being compared or already matched, or which source column a pattern cell stands under. Each cell should declare what it stands for, in terms of the running algorithm's variables, so the picture can be checked against a run, with colour and alignment notes while the markers are shown.

Today DrawingShapes walks the upper and lower boxes and pushes one NodeAt per letter cell, holding Text.mid(k - 1, 1), and one per next-row cell, holding the number from NextValues. When MarkersShown is set it then adds the i and j markers. The cells are bare text: a reader of the shapes can see "a" or "2" but cannot tell which string or array it came from, nor what its highlight means. The colouring state lives only in FirstMark and LastMark on each box, and the pattern's horizontal offset only in box->Left.

I want every cell to carry a meaning. A letter cell stands for character k of the string its box shows; the caption's first letter, lowercased, names that string, so the meaning maps the string's value v[0] to v[0].mid(k - 1, 1). A next-row cell stands for the global next[k - 1], since the row is 1-based on screen and the array is 0-based. These hold whether or not markers are shown.

When markers are shown, each cell also gets a note describing what is drawn: "current" when k equals the box's LastMark, "matched" when FirstMark <= k < LastMark, nothing otherwise. For the pattern box the note is prefixed with "@" and the source column it stands under, shift + k, where shift is the box's offset from BoxLeft in whole cells; I guard Cell > 0 so a layout not computed yet does not divide by zero. I trim the note so an uncoloured pattern cell's note ends at its column rather than in a trailing space.

The drawn note then needs a counterpart computed from the algorithm, not from the drawing's own marks, or the check would be circular. I add a private ComparedAt(k, lower) that returns a value meaning in the note part, reading i and j through a new Indexes callback that the form holds. For the pattern, cell j is current, cells below j matched, and cell k sits under i - j + k. For the source, cell i is current and i - j + 1 through i - 1 are matched, but only when j > 0; with j at zero nothing is matched yet. If Indexes is unset, or returns nothing because the run is outside the matching procedure, the meaning yields nullopt rather than a guess. I capture a copy of Indexes in the lambda so the meaning does not depend on the form staying alive. The next-row cells share the note and meaning of their column, which fits because they stand in the same column as the letter above.

Elsewhere, the header needs the Indexes member plus the functional, optional and utility includes, and whoever builds the form still has to assign Indexes from the algorithm's i and j variables. I should look at that wiring. I also need to check that the same format string ("@%1 " plus colour, trimmed) is used on both sides, since any mismatch in spacing would read as a disagreement.

A test should pin down that, with markers shown for some i and j, the pattern cell at k has note "@(i-j+k) current/matched", and that its ComparedAt value yields the same text. It should also cover that source cells are matched only when j > 0, that an empty Indexes gives nullopt, and that letter and next cells map to the right character and next index.